Ogg music clicks when it stops. A stop, a close, or loading a new file cuts the Ogg stream off mid-waveform, so there is an audible click. MIDI songs already fade out smoothly when they fall silent. Ogg streams should leave the mix just as quietly, and a play after a stop should still resume from where playback was heard to stop.

Today MidiStreamDevice carries its own fade. It renders the synthesiser's next kFadeFrames frames and ramps each sample down by a (kFadeFrames+1)th. Any leftover of an earlier fade is carried under the new one. MixFade then drains the result. OggPlayer has nothing like this: Stop, Close and Load just clear playing_, so the output jumps to zero. I'm moving the fade logic into a shared StreamFade class in the mixer file. Its Begin takes a render callback, so each stream supplies its own "what would play next." Sharing one class avoids a second copy of a subtle loop. The class is not locked itself, so each stream has to call it under the lock that guards its playing. That way a render sees either the stream or its fade, never a gap.

For Ogg, the callback must produce frames from a copy of pos_, so the player's place is not moved. It also must not do the pcm_ trimming, which stays in MixInto. The player also needs Ending() so the mixer keeps calling it until the fade has played out. The stop test should now expect zeros only after the first kFrames frames.